The test doubles are scattered: the fake media channel sits with the playback code, the other fakes under rules, and the title tests and the demo each define their own channel. They should share one set of doubles in a single testing area. Separately, the shot-turn test spells 射法 "shahou", which is inconsistent and should read "syahou".

This main-window test pulls its doubles from two places, "rules/fakes.h" and "playback/fake_channel.h". So test-only code lives beside production code. Meanwhile the title test keeps a private RecordingChannel that logs calls, and the demo keeps a SilentChannel that prints the music file. Both duplicate what the shared fake channel probably already does. I want all the doubles under one testing directory so every test includes them the same way. The title test and the demo should then use the shared FakeChannel instead of their own classes. The title test builds its FakeChannel from a log vector, and its expected entries change from "set_file"/"set_top" to "file"/"top". So the shared channel's log format is what those tests pin.

In this file the work is only the two include paths and the test rename. The music test and the scaled-screen test need the same path change. The build files still need a look, so the moved headers resolve and any test library target picks up the new location. One thing to check: the demo used to print "music: <path>". That output now depends on what FakeChannel does. Renaming the slot syahou_hassetu_turn_from_click_to_idle_picture changes only its name. Both its declaration and its definition must change together, or the compiler will fail.